After opening a saved project, changing the address plan (for example, the host part) rewrites the addresses of the imported rows. A project's addresses should stay exactly as saved until the user empties a row's address field. Only then should that row follow the plan again.

Today `populateDrafts` fills each draft from the profile entry. It then calls `reconcileAddressOwnership` with a fake `AddressPlan` whose `octet1` is cleared. The hope is that the row sees its address differs from that empty plan and stops following the plan. This is an indirect way to say "this address is user-owned". It depends on how `reconcileAddressOwnership` compares addresses, so the `autoAddress` flag probably isn't reliably turned off. Once the real plan changes later, the imported rows get overwritten.

I would rather state the intent directly: after filling a row from a project, call `setAutoAddress(false)`. That setter is private on `Draft`, and its header comment says it is written only by the row itself. So I make it public and update the comment: the row sets it as the address is typed, and rows filled from a project start without it. Typing into the field, including emptying it, still goes through the row's own logic, so users can hand a row back to the plan.

The test should open the project and check `autoAddress()` is false. It should then change the plan's host and confirm the first row still reads `10.20.10.13`.